The main window tests build the same windows twice. One test checks that the main window and both detail dialogs (Texture and Model) match their tables. A second test rebuilds the main window, starts it, and rebuilds both dialogs just to check what a screen reader reads. I want one test that does both on the same windows. It should show that every window matches its table and that its accessible names and descriptions are right as the table draws it, with no separate start-up step first.

Today `windowsMatchTheirTable` builds a `Run("")` and compares `run.window` against `forms::MainForm()`. It then loops over `DetailDialogKind::Texture` and `Model`, building a `DetailDialog` for each and comparing it against `forms::DetailForm(kind)`. `accessibleNames` builds another `Run("")` and calls `run.Start()`. It reads names from List1 ("Current Custom.cfg settings") and List2 ("Settings to install"), plus the descriptions. Then it runs the same loop over both dialog kinds to read `Label1`. The two tests construct identical objects. Apart from `run.Start()`, only the assertions differ.

I'll fold the table check into the accessibility test and rename it `windowsMatchTheirTableAndAreRead`. The main window gets `MatchesItsTable` where `run.Start()` used to be. Each dialog is checked against its table inside the existing loop, before its label is read. I'll widen the comment so it says that every window is checked as its table draws it. I'm dropping `Start()` on purpose, because the names should already be right on the window as built. It still needs a look whether `Start` sets any accessible name or description. If it does, the List1 or label checks will fail here, which is the signal I want.

The merged test has to pin down several things. Both windows must match their tables. List1 must carry its heading's name, and List2 its own name. For both dialog kinds, `Label1`'s name must start with "Please Select the current " and its description must be non-empty. Nothing else in the file needs to change, since the test only takes a different name and body.